A top-up order should belong only to the person who created it. If someone else learns its id, they should not be able to price it for WeChat Pay or confirm it into the owner's balance. They should get the same "order does not exist" answer as for an unknown id, and the owner's balance should stay unchanged. The owner can still pay and confirm the order afterwards. Separately, 周毅's seeded withdrawal that the bank sent back should read on his statement as a successful withdrawal, with its refund shown as the failed withdrawal. The wallet tests should hold the demo server to both points.

The wallet tests already check statements, balances and salon payments, but none of them covers who may act on a top-up order. I want a test that has u-1001 submit a 500 top-up through `submitChargeApplicationWithSellerId`. Then 13800138002 logs in and tries both `unificationPayWithOrderId` and `changeChargeApplicationStatusWithOrderId` with that id. Both should come back as `ORDER_NOT_EXIST`, not a permission code, so a stranger cannot tell a real order from a made-up one. This matches how the invitation routes answer `INVITE_NOT_EXIST` for records they will not act on. The server's order handlers probably need a check of the caller against the order's owner, and I still need to look at how they find the order today.

The edge case is that the stranger's attempts must change nothing. The owner's balance has to equal the value read before the attempts. After that, the owner logs back in, pricing the order succeeds, confirming it returns `SUCCESS`, and the balance rises by exactly 500. The refusal must not mark or spend the order, and the confirmation should be credited exactly once.

For the seeded refunded withdrawal, I don't want to compare raw type or status codes. Those could look right while the app still shows the wrong words. So the test reads u-1002's statement with `getUserBalanceOperationListWithUserId` using a page size of 100, which should probably hold every row. It groups the rows by amount string and runs each through `ITStringUtil::billstringTypeDispose`, the same text the app displays. That needs the `core/ITStringUtil.h` include. The test then expects exactly one row at "-30.00" reading 提现成功 and exactly one at "30.00" reading 提现失败. Using a vector with a single element also catches a duplicated refund row. If the seed data or the status it gives the refund row doesn't produce this, the seed needs a look.